Some plug-in commands, a zone check for instance, need no service at all, yet every run builds the full context first. That means a login, a plug-in directory on disk and an HTTP client. So an offline command fails when the user is not logged in, or when the directory cannot be made. Such command lines should run on a context with the terminal UI alone. A bad HTTP time-out setting should be rejected up front, like the retry setting. The service transport should also be buildable by itself, so a test can check that concurrent requests pass through every layer.

Today NewContext does everything in one pass. It checks the retry setting, sets the colour choice and builds RunResources with the UI. It creates the plug-in directory with MakeDirs. Inline, it builds one HttpsRoundTripper, wraps it in TraceLoggingTransport and then in retries.Wrap. Last, it asks api::NewPelnarClient for a client, which fails with NotLoggedIn when there is no login. Any command line that never sends a request still has to clear all of these steps. That is the cause: there is one context factory and no path without the service.

I am adding NewOfflineContext next to it. It only calls SetUserAskedForColors and builds RunResources with the UI from NewStdUI. It returns an OfflineRunContext, which privately inherits RunResources the same way RunContext does, so the UI outlives the context::OfflineContext that holds a reference to it. It cannot fail, so it returns a plain unique_ptr, not a Result. The choice of which context to build belongs to the caller's context factory. That code can ask the root command whether the arguments work offline, which keeps runtime free of command knowledge. I prefer this over making NewContext optionally skip the client. A half-built RunContext with a null client would only push failures further into the command.

NewContext also gets a CheckHttpTimeout(env) call right after the retry check, before colours or the directory. Both setting errors then surface before anything else happens, which the header comment has to state. The offline path deliberately skips both checks, since it sends nothing.

I am pulling the transport stack out into NewServiceTransport(env, retries). NewContext calls it, and a test can then build the exact stack the run uses. The comment about one shared HTTPS client for connection reuse moves with it. The test should assert that ConcurrentRequests() comes back true through NewServiceTransport and through NewRefreshTransport. It should also assert that retries.Wrap passes a fake's concurrent flag through unchanged, both false and true, so a bulk read that pages side by side sees what HTTPS reports. Whether TraceLoggingTransport forwards ConcurrentRequests still needs a look; the first assertion will catch it if not.